The helper web view source file has grown to hold its own line parsing and request bookkeeping. The parsed-line holder, with its off-thread release of large buffers, and the in-flight request type that turns replies into success or a WebViewError all live inside the view's implementation file. That makes them impossible to test or reuse on their own, and it buries the view's real logic under plumbing. I want these pieces to live in their own units so the view file keeps only view behaviour. Nothing should change at runtime, including the size threshold for off-thread parsing.

Right now the view's implementation file defines two helpers before it gets to HelperWebView itself. HelperLine joins the pieces of one output line into a simdjson padded_string, parses it with json::parseOutside, sets a readable flag, and copies out a text "value" when there is one. It has a custom deleter that frees lines at or above offThreadLineSize (1 << 20) on the global QThreadPool, so giving back a huge buffer does not stall the main thread. HelperRequest holds an id, a QTimer, the kept line and its root, and a OneShot. Its succeed looks for an error object in the reply and turns it into a WebViewError built from domain, code and message. The file also uses offThreadLineSize in completeLine to decide whether a line is parsed inline or on a worker.

None of this depends on HelperWebView's private state, so it can move out. I plan to put HelperLine in one header/source pair and HelperRequest in another, and include them from here. The view file can then drop its includes of QThreadPool, cstring, base/one_shot.h and json/outside_json.h, since only the moved code used them. The threshold belongs with the line type, because both the release policy and the choice of parse thread key off it. So I'll make it a static constant on HelperLine and have completeLine use HelperLine::offThreadSize. That keeps one number driving both decisions, where two separate constants could drift apart. maxEventLineSize is about events, not parsing, so it stays here in the anonymous namespace.

I could have left the threshold in this file's anonymous namespace and had the new unit repeat it. That would bring back the duplication problem. Putting HelperRequest and HelperLine into a single header is another option, but the request type carries timer and OneShot baggage that a line parser doesn't need, so separate units read better.

I have to keep the behaviour identical. The parse still copies the pieces into one padded buffer, and readable is still true only when parseOutside returns no error. The comparisons stay exactly as they are: release deletes inline when the text size is below the threshold, and completeLine parses inline only when parsing_ is empty and size is below it. HelperRequest must still ignore a second succeed or fail once answered, and must stop the timer on both paths. On the error path the timer stops inside fail. Missing error fields still default to empty strings and code 0. toQString and WebViewError are used by the request code, so the new unit needs whatever headers provide them, probably base/utf8_text.h and the web view error header. I still need to check what this file gets from those includes, and whether anything else, like the simdjson include or QtConcurrent, is now unused here. The includes of simdjson, QtConcurrent and utf8_text stay for now.

Other users of these types also need a look. HelperWebView's header probably forward-declares HelperLine or HelperRequest for its members like parsing_. Those declarations must now match the new definitions, and the build files must list the new sources.

Tests can now target the pieces directly. For HelperLine, I'd test joining several pieces, the readable flag on bad JSON, textValue being set only when "value" is a string, and a line over the threshold being released without crashing once its last owner drops it. For HelperRequest, I'd test that an error reply produces a WebViewError with the right domain, code and message, that a clean reply succeeds and keeps root valid, and that later calls after the first answer are ignored.